When a test runs over thousands of damaged inputs, the debug recorder passes every Qt warning and other non-debug message to the previous handler, which floods the log. Such tests need a way to silence those messages while qDebug lines are still recorded. Ordinary tests should keep forwarding them as they do today.

Today DebugRecorder installs its own handler through qInstallMessageHandler and appends qDebug lines to m_lines. Every other message type goes to m_previous, the handler that was installed before it. That default is right for normal tests, where a stray warning is worth seeing. For a fuzz-like loop over many corrupt archives, though, Qt's own warnings would bury the useful output. I'll add an OtherMessages enum, ForwardOthers or SwallowOthers, and take it as a defaulted constructor argument. Existing callers then compile and behave exactly as before. The constructor is marked explicit so the enum cannot quietly convert into a recorder.

The handler reads the choice from current, the innermost recorder. It returns before reaching m_previous when swallowing is on. Debug lines are still recorded in both modes. A test should show that warnings are swallowed only in that mode and that debug lines are captured either way. Separately, the test helper for building archives gains a const entry(int) accessor, so such loops can read entries through a const reference.